When a workspace is torn down, only the processes it filed directly are ended. A launcher that starts the real program and then exits leaves that program running, on Windows for example, and teardown has no handle to it. Teardown should also end everything a workspace's programs started, however deep. Platforms with no such mechanism should keep behaving as they do today.

Today the `Processes` interface starts programs through `StartOptions` and returns a handle. Teardown can only terminate the handles it filed under the workspace, so grandchildren fall outside its reach. On Windows a job object is the natural fit. I want a small abstract group, `ProcessGroup`, with a single `endAll()` that returns how many processes it ended so teardown can log it. `StartOptions` gets an optional shared group that the program joins before it runs, and `Processes` gets a virtual `newGroup()` that defaults to none. That default keeps Linux and other platforms unchanged; there, detached children leave the session group anyway. I prefer this to enumerating process trees at teardown, because a launcher that has already exited breaks the parent chain.

Edge cases come up on Windows. The job must allow breakaway so programs that ask to leave can still do so. Assignment can fail when the host's own job forbids nesting, and then the process simply starts outside the group. The process has to be admitted while suspended, before it runs, so nothing it starts escapes. The workspace manager keeps one group per workspace, hands it out through `StepRun`, and ends and erases it at teardown. The fake needs `newGroup`, and a test should check that teardown ends each group exactly once.